Two gateway test files each keep their own copy of the "service not running" page text, and the copies disagree: one tells visitors to use tsscm, the other the 'Services' Control Panel. The tests should hold one shared text that matches what visitors actually see.

This file defines kNotRunning with a sentence pointing the reader at tsscm commands and the README. The other test file defines the same name with the 'Services' Control Panel wording, described as the gateway's own words for a visitor. That file keeps the tsscm commands apart in kServiceCommands, which is what a debug client's page and the log get. So this file's copy probably mixes the visitor text with the administrator's commands, and the two copies have already drifted apart.

Rather than correcting this copy by hand and risking the same drift again, I'll move the Control Panel text into the shared gateway_test header as an inline constexpr, next to ErrorPageFor. Both files can then pick it up with a using-declaration and drop their local definitions. I still need to check whether any expectation in this file compares against a debug client's page, where the commands would be appended. If one does, it should build its expected text from kNotRunning plus the commands rather than from the shared text alone. The tests should keep pinning the exact visitor text, so that any later change to the gateway's wording fails in one place.